Deleting an invoice from a billing run goes wrong in two ways. The delete and the renumbering of the remaining invoices happen as separate steps, so a failure between them can leave gaps in the numbering or half-finished state. The delete also gives no warning when the invoice's receipts have already been sent to the bank. The delete and the renumbering should succeed or fail together, and the user should be warned, and asked to confirm, before deleting an invoice whose receipts are already sent.

Right now the window's action table wires `eliminaFacturaActual` to `EliminaFacturaActual()`. That runs the DELETE by the seven key fields and requeries. The actions code reads the minimum number before the delete and calls `renumeraFacturas` afterwards as a separate step. If the renumbering fails, the deletion is already committed. Nothing checks whether receipts for that invoice have been sent. I'm swapping the hook for `eliminaFacturaActualYRenumera(desde)`, which calls a form method that does the delete and renumber inside one transaction. I'm not wrapping the two existing calls from the actions side, because the form owns the connection and the grid binding, and renumbering probably needs the grid unbound while the recordset is requeried.

I'm also adding two counters. `recibosEnviadosFacturaActual` reads the current row's key fields from `datFacturas_`. It returns 0 when the recordset isn't open or sits at BOF/EOF, and otherwise asks `invoices::RecibosEnviados::cuenta` with the invoice criterion. `recibosEnviadosFacturacion` does the same for the whole run, probably for other operations. The actions code then asks for confirmation before deleting. Tests should check three things. A failure partway through leaves both the rows and the numbering unchanged. The count is zero with no current row. And refusing the confirmation leaves the invoice in place. The old `EliminaFacturaActual` stays for other callers, and those still need a look.